Everyday temperature spellings with a small letter, such as "°c" and "°f", are not recognised, so "100 °c °f" fails where "100 ºC ℉" works. Also, "table MB 1" treats "MB" as possibly the millibar, although "Data Storage" has "MB" exactly as typed. A unit written exactly as a category spells it should settle that category, and "°c" should be Celsius.

MayFold refuses to fold any text with fewer than two ASCII letters. That rule keeps "M" from becoming "m", but it also rejects "°c" and "°f", which have only one letter. I will refuse folding only when the whole text is a single byte. Lone letters still never fold, and "°c" can reach the Celsius symbol. The other guards stay as they are: small "m" or "p" at a word's start, small "b" at its end, and the mixed-case rule.

The "MB" problem is in CategoryHolding. It keeps every category where MatchUnit fits, and a match found only after folding a to z counts the same as an exact one. So Pressure's "mb" ties with Data Storage's "MB". Banning the fold of "MB" in MayFold would break the rule that capitals alone fold freely ("KWH", "MPH"). Instead, MatchUnit will mark a folded match on TUnitMatch. CategoryHolding will then keep only the categories matched as typed, whenever any exist, before PreferMeant runs. When to is null, the to-match should just reuse the from-match so the Folded check still works. Tests should pin "table MB 1", which should report the choices only within "Data Storage". They should also check that "100 °c °f" prints the same as Celsius to Fahrenheit.